Nothing in the GFile tests pins down two behaviours that callers rely on. A file's name should come back without folder or extension, and cut to the string's capacity when it is too long. Opening a GFile again while it is still open should close the former file first: a temporary file goes away and buffered writes reach the disk. Both need coverage so regressions are caught.

GetName fills a GString, and game code probably shows that name to players, for example a savegame called "Auto Speicherung". So the folder and the extension must not appear. I want three cases. A compressed-write file with an extension should give the bare name. A plain file without any extension should keep its whole name. A long name read into a GString15 should be cut at that kind's capacity, giving "a rather long f", because GString appends only up to the room left. Using different modes (compressed, plain, mail) also checks that the name does not depend on how the file was opened. The test needs the GString header for GString31 and GString15.

The second concern is IFile called on a GFile that already holds a file. It should behave like a close followed by an open. That means the temporary file from ITempFile(false) should be removed, and I check that by saving GetPath beforehand and testing that the path no longer exists. It also means any pending output should be written out. So I write one long to first.bin, reopen the same path for reading, and expect ReadLong to give 5. If the reopen dropped the buffer, the read would fail and give zero instead. I use ASSERT on each open so that a failed open stops the test there, rather than causing confusing failures in the checks that follow.